The chat client keeps every chat line it has seen, including private conversations, and the user cannot clear that from inside the program. Add an "Apagar todo o histórico" action to the preferences. It should ask for confirmation first. If the user says no, nothing changes. If the user says yes, the kept chat, the search and history behind it and the private conversations are all gone, and the status bar says so. This matters for privacy: people need a way to remove what the client remembers about their conversations.

Right now the window test fixture stands in for the window's prompts. It records identity and preference dialogs and collects desktop notifications. It has no way to stand in for a yes/no question, so a destructive action that must ask first can't be tested without a real modal box. The prompts interface gets a Confirm hook that in the real client goes to the plain question box. The fixture overrides it to record the question text and return a configurable answer, which is on by default.

The window's EraseChatHistory takes an optional parent, so the question can appear over the preferences dialog when the dialog's erase signal fires. It asks first and returns at once if the user refuses or there is no core. Otherwise it closes the conversations window, has the core erase its history and reports "O histórico de conversas foi apagado." in the status bar. On the store side, deleting everything also has to clear the read marks, rebuild the full-text index and checkpoint the WAL, so nothing is left on disk.

The window test should write one private line, flush the store and check that a separate read-only copy of the file sees exactly one line. Then it refuses: exactly one question is asked and the line stays. Then it agrees: the file holds nothing, the core's conversations are empty and the status bar text matches exactly. Reading through a fresh read-only store proves the data is really off disk, not just hidden in memory.